A program started through media::runProgram can run for as long as it likes, and callers have no way to bound that from RunOptions. We want each run to carry one more numeric setting, probably a time limit, with -1 meaning "off" so that today's behaviour is kept. The existing start-failure tests must keep passing unchanged in meaning.

RunOptions is filled by aggregate initialisation everywhere. In this test it takes a working folder, a boolean, an output path, a braced fourth member and finally a pointer to a string that receives the reason a program could not start. runProgram returns 0 when the program cannot start and puts the errno text in why: "Is a directory", "Exec format error", or an empty string for a bad folder or output path. The new integer goes just before the why pointer, so every positional initialiser that sets why has to gain a value in that slot. Otherwise the pointer would land in the integer field and the code would not compile.

I pass -1 in each of these cases because I take it to mean disabled, so these tests still only check start-up failures and do not depend on the new behaviour. Other callers that build RunOptions positionally with a why pointer probably need the same edit, and I still need to check them. The tests here should keep pinning down the zero return, the exact why text, and that no output file is created. The new limit itself belongs in its own test.